The batch optimisation tests treat PNG and JPEG unevenly. The PNG test checks that an uncompressed file shrinks, keeps its pixels and does not grow on a second run. The JPEG test never checks that a second run leaves the file no larger. Its stripped-metadata pass also runs on a file that the unstripped pass has already optimised, so stripping is never tried on a fresh JPEG. Every format and strip setting should meet the same promise: it shrinks, its pixels survive, and running it again never makes it grow.

Today there are two tests in the BatchRoad fixture. The PNG test writes an uncompressed PNG plus a reference copy and calls OptimisePNGFile. It expects the file to end up smaller than the reference with the same pixels, then runs again and expects no growth. The JPEG test writes a plain JPEG and a reference, then loops over strip false and true on the same path. Each pass checks that the file is smaller than the reference and keeps its pixels. So the second pass measures OptimiseJPEGFile with stripping on a file that is already optimised. Neither pass checks that repeating the run does not grow the file.

I want one table of cases, each a name, a writer and an optimise callable: PNG, JPEG without strip, JPEG with strip. Every case gets the same steps on a fresh file. The two JPEG cases need different file names so that each starts from its own freshly written JPEG. A plain function pointer would cover the writers, which share the signature bool(const QString&). The optimisers differ, because OptimiseJPEGFile takes the strip flag. Lambdas wrapped in std::function bind that flag cleanly, so the file needs the functional header. I could keep a loop over strip inside a JPEG-only test, but that leaves the asymmetry in place. The table gives all three the full contract.

Per case: write the file and a reference, optimise once, record the size and expect it to be below the reference. Optimise again and expect the size to be at most the recorded one. Then compare pixels against the reference after both runs. The reference path carries no extension and is rewritten by each case's own writer. SamePixels therefore has to load the image by content rather than by suffix, which still needs a look. Failure messages are tagged with the case name so a failing case is easy to pick out. The ASSERT on writing both files stops the whole test if any write fails, which is acceptable for fixture setup.

The QueuedRoad chain tests are being folded into a similar table in the same spirit. Nothing in the production code changes; these tests only pin the shrink, pixel and no-growth behaviour for each format and strip setting.